Font and colour choices are copied by hand across the UI. Each view builds its own fixed-width font from the system font database and repeats the same RGB values. Small differences creep in, and changing the look means hunting through many files. Views should share a single definition of fonts and colours.

In this file, DisclosureGroup's constructor builds the header font by hand. It takes QFontDatabase's fixed system font, sets it to 12 points and DemiBold, and applies it to the arrow_ tool button. The same three or four lines appear in the settings panel's mono helper, the map view, the polar plot, and the shell and browser style helpers. Named colours such as green, yellow and gray are also written out as literal RGB values in several places. I want one shared style module that owns monoFont, systemFont and the named colours, with every view calling into it.

For this file the change is small. I include the new ui_style header, call ui_style::monoFont(12, QFont::DemiBold), and drop the QFontDatabase include. The size and weight must stay the same so the title looks identical. The escaping of "&" as "&&" stays untouched. A test could check that the header font is fixed-pitch at 12 points with weight DemiBold.